Destroying a named mutex object while its background helper thread is blocked waiting for the lock file from another process currently relies on thread cancellation. Cancelling a thread in C++ code is fragile: it depends on the C library treating the lock call as a cancellation point and on forced unwinding behaving well, so teardown can hang, abort, or leak the lock file's descriptor. Teardown should reliably stop and join the helper without cancellation. It should also keep working when the helper's wait is cut short by unrelated signals, and the helper should still give up cleanly on real system errors.

Today the destructor of NamedMutexObject calls pthread_cancel on the helper and then pthread_join. RunHelper disables cancellation for the whole thread. LockBlocking, in the lock-file code, enables it only around fcntl with F_OFD_SETLKW and loops on EINTR. The design depends on that fcntl being a cancellation point and on C++ unwinding through the helper's frames going cleanly. Neither is something I want teardown to rely on. If the call is not a cancellation point in a given C library, the join probably never returns. If unwinding meets a noexcept frame, the process probably terminates.

Instead I will interrupt the blocked system call with a signal. I install a handler that does nothing, without SA_RESTART, for SIGRTMAX - 2, so the blocked fcntl returns EINTR rather than restarting. A function-local static installs it once, before the first helper is created. The helper explicitly unblocks that signal in its own mask, because it inherits its creator's mask and that mask could have it blocked. A single pthread_kill is not enough: the signal can arrive just before the helper enters fcntl, and then it is lost. So the destructor repeats the kill and then does a pthread_timedjoin_np with a 10 ms realtime deadline, normalising tv_nsec, until the join succeeds. I prefer this over a self-pipe with poll, because an OFD lock wait cannot be multiplexed with a descriptor.

The lock-file layer has to change with this. LockBlocking must stop retrying on EINTR and drop the cancellation-state juggling, so the pthread include goes. Acquire must close the descriptor on failure while keeping errno intact for the caller. The header comment for AcquireBlocking should say that an interrupted wait also gives an unheld LockFile. The object's header has to document that the layer owns SIGRTMAX - 2 and that the application must not use it.

In HelperLoop I capture whether the failure was EINTR before re-taking the mutex, because lock.lock() may clobber errno. On an unheld result, if m_stopHelper is set or the wait was interrupted, the loop continues and lets its top decide whether to return. That way a stray signal from elsewhere just retries the wait instead of abandoning the waiters. Only a genuine system error still makes the helper return, and then the waiters time out as before.

Tests should hold the lock file through a separate open description, which conflicts with the helper even within the same process. A test then starts a waiter so the helper blocks, destroys the object, and checks that destruction returns and no descriptor leaks. A second test sends the interrupt signal to the helper without stopping it and checks that it keeps waiting and still hands over the mutex once the file is released. A third destroys the object right after the helper starts, so the kill can land before the block.